Received XML text goes straight into the Xerces parser, however deeply its elements are nested. The parser's cost grows with the square of the nesting depth, so a message of tens of thousands of nested elements keeps a channel busy for a long time, even though no genuine message of the channels nests more than a few levels. Text nested far beyond anything the channels exchange should be refused cheaply, before it reaches the parser, and treated the same way as any other invalid received text. Ordinary messages must still parse exactly as they do today.

Today CUtilities::ParseXmlText sets `failed`, checks for a null parser, null data or zero length, and then hands the text to the endpoint's DOMLSParser with a fresh error_handler. Nothing bounds how deep the elements go. Because the parser's work grows with the square of the depth, one message nested very deeply costs far more than it is worth. Limits on the parser itself would act only during parsing, which is where the cost is. So I want a check before the parser is called.

My plan is a linear scan that counts depth from the tags alone, with a fixed ceiling of 16. The root counts as depth 1, and no channel message comes near that. The scan has to skip what holds no tags: processing instructions, comments and CDATA, including empty ones like `<?` `?>`, `<!---->` and `<![CDATA[]]>`. Other `<!` constructs end at the next '>', and an end tag lowers the depth. A start tag runs to its '>' outside quoted values, so a '>' or "/>" inside an attribute must not end it. A tag whose last character before '>' is '/' is empty and does not nest. Text that stops inside a tag or comment can simply pass, because the parser refuses unfinished text anyway. That keeps input like a long run of '<' from costing more than one pass. When the check fails, ParseXmlText returns null with `failed` still true, logs at DBG1, and never calls the parser. The header documents the constant and the new refusal.

I have to be careful about what the scan does not check. It does not test well-formedness, so a stray end tag can drive the count below zero. That only makes it more lenient, and the parser still judges such text.

The test pins down the boundary exactly: depth 16 passes and 17 fails. Empty children at depth 15 still pass, while a real child pair at 15 fails. Comments, processing instructions and CDATA full of fake tags are ignored, but when they are empty they do not swallow the real tags after them. A '>' inside a quoted value does not end a tag. Siblings do not add up. An unfinished run of '<' passes. Finally a plain parser returns a document at depth 16, and at depths 17 and 40000 it returns null with `failed` set.